Two statements in `KQRAllEntryTableModel::storedDays` run past the project's line-length limit. One is the `readWhole` lambda and the other is the `TrackedDatabase::eachRow` call that reads the days of recently written reports. They are hard to read in a normal editor width, and they stand out against the surrounding formatting. Rewrap them to the project's usual style without changing what they do.

Right now `readWhole` is a one-line lambda that builds "SELECT " plus the escaped `inspection_date` identifier plus `fromWhere()`, converts it to UTF-8 and passes it to `days->read`. The `eachRow` call further down puts the database handle and the query built with `fromWhere(idsIn(written))` on one long line. It then aligns the callback under the opening parenthesis, so the callback body sits far to the right. Both go well beyond the column limit the rest of the file seems to follow.

This is purely a layout fix, so I won't introduce a helper for the repeated "SELECT " + dayName prefix, even though it appears twice. That would change structure beyond what is needed. Instead, I'll break the lambda body onto its own line. For `eachRow`, I'll put the arguments on continuation lines after the opening parenthesis, which brings the callback back to normal indentation. The callback still captures `days` and `reports`, calls `days->add(row, 0)` and increments the counter. The query strings and the comparison against `counted` stay the same. Nothing else needs to change. Existing tests covering `storedDays` should still pass, and a formatter check over the file is the useful verification.